The FNV-1a frame fingerprint is written out twice in the test code: once in the scene fingerprint test, and once as the corpus test's fold helper. If the two copies drift apart, recorded fingerprints stop agreeing across suites. We want one shared definition that both tests use, with the recorded values unchanged.

Right now this test file has its own Fingerprint. It seeds FNV-1a with 14695981039346656037 and mixes each pixel's colour word and then its depth word cast to uint32_t, one byte at a time from the low byte up, using the prime 1099511628211. The corpus test defines a Fold with the same body but takes a starting hash, so it can chain frames together. They are identical today, but nothing keeps them that way, and both suites check against recorded constants. I'm putting the continuing form, along with the seed constant, into the shared test header next to MakePrimitive and TModel, because it covers both uses. A single-frame fingerprint is just the fold started from the seed. The corpus loop starts from the seed and folds each scene in turn.

This file then reduces Fingerprint to a one-line call, so callers stay the same. The corpus file drops Fold and its literal seed. The header function must be inline so it can be included from several test files without clashing. The recorded fingerprints in both suites are the real check: they must still match exactly, for vector and scalar spans alike. That shows the byte order, the depth cast and the seed were all kept.